Loading a zstd chunk of the state cache first decompresses the whole chunk into the worker's scratch buffer, then copies each entry's line records and content out of it again. Loads should put the decompressed bytes straight into each record's own blocks, without holding the chunk's decompressed bytes in scratch. A forged size claim must still not force a huge allocation.

Today a zstd chunk goes into scratch.raw. A chunk of up to kOnePassRawSize raw bytes is decompressed in one pass. A larger one starts in a kFirstWindow window that doubles only while the entries read so far hold. After that, readStateCacheEntry parses the buffer in place and copies every record and content block out of it. That costs a buffer the size of the chunk plus a second copy of every byte. I want an overload of readStateCacheEntry that pulls bytes from an abstract source, one run at a time, into whatever block the reader names. A zstd frame source fills short runs from a staging block and decompresses long runs directly into their destination. Snappy stays as it is.

The checks of checkStateCacheEntry and the in-place reader have to happen as each field arrives, not after the whole entry is read. A run that passes the chunk's claimed limit, or that ends early, fails, and the failure is logged. I can't trust a count before its bytes exist. So a block is allocated in full only up to twice kChunkContentLimit, and anything larger grows by doubling as bytes actually arrive. Content still needs its trailing NUL. When records are not stored in memory layout, they are read field by field. A zero-length take must not reach the source.

I also need to cap the window log and update the scratch and chunk comments. Tests should check that streamed and in-place reads give identical records, including runs on both sides of the direct-run threshold. They should also cover truncated frames and forged huge counts.